Two bench programs each carry their own copy of the simulated bus line: meter count, baud rate, turnaround time, which address is which meter kind, and how the round time limit is computed. If one copy changes and the other does not, the benches silently measure against different buses. They should share a single description of the line.

Right now this bench defines kMeters, kBaud and kTurnaroundMs in an anonymous namespace. It also has KindOf, which makes odd addresses PanelMount and even ones DinRail. RoundLimitMs walks every address, sums each read's request and answer characters plus a turnaround and a 3.5-character gap, and takes the character time as 11 bits at the baud rate. The other bench (kCom 9) has the same code word for word, minus the comment. That duplication is the whole problem: nothing ties the two limits together.

I'll move these into a shared header under a bench namespace and pull them back in with using-declarations. That way the call sites and the local kCom don't change. The other option is to have one bench include the other's internals, which would couple two programs that have no business depending on each other. The shared version has to keep the formula exactly: the 8 request characters, ExpectedAnswerLength per PollStep, and 1..kMeters inclusive. Otherwise the existing thresholds will move. A check worth adding asserts that RoundLimitMs and KindOf give the same values as before for this configuration.